Importing a damaged or non-ASE swatch file needs clearer handling. It should give false and show exactly one message that names the file and says what is wrong. In replace mode the library must stay untouched. In add mode, colours read before the damage are kept in their folder, and nothing is added when no colours were read.

Today the add mode seems to leave a named folder even when nothing could be read: the existing test expects 3 + 1 + colours in every case. Replace mode also needs to leave the library untouched when the file is bad. So I will build the new colours first and report each failure once, naming the file and a reason such as "not an ASE swatch file", "cut short" or "unknown colour model". The folder is only added if it holds something. ASE names are UTF-16, as are the ".tsrcollib" strings, and Reader::string combines surrogate pairs inline while peeking at the next unit. I want one decoder for both, so I am adding a static wideFromUtf16 on _collib. The Reader now reads its units into a vector and calls it. The decoder combines only a valid high/low pair and keeps any lone unit as it is.

Tests should cover text, empty, truncated-header, overcounted, overlong block and name, short values and unknown-model files in both modes. For replace mode, saved bytes from before and after must be identical, including a name with a non-BMP character. A missing file should also give one message.